When a saved visit refreshes the chart's visit list, frmVisitReg::SaveVisit rebuilds the whole chart-mode call to LoadBHVisitList by hand, with its throwaway arguments. frmChart does the same when it rereads the BH visits. The chart's visit list should be loaded one way from every place that needs it, so the copies cannot drift apart.

Today SaveVisit, in chart mode and with a current frmChart, declares a kTrue chartMode, empty start, end, key, last date, last IEN and direction strings, and a zero maximum. It passes all of them with chart->lvVisit to LoadBHVisitList and ignores the result. frmChart::RereadMarked has an identical block inside its kBHVisits reread. The two callers only want "the chart's visits for this patient". The paging arguments are just noise they have to get right each time.

I'll add LoadChartVisitList(zor::ListView&), declared next to LoadBHVisitList, that builds those defaults itself and returns LoadBHVisitList's bool. Both call sites then collapse to one call. I'm not changing LoadBHVisitList's signature, because the paged visit window probably still needs the reference arguments. Behaviour should not change, since the arguments are the same values as before. The non-chart branch, which calls InitialDisplay on every frmVisit, stays as it is. A test should check that saving from the chart still leaves lvVisit listing the saved visit once, and that a BH visits reread fills it the same way.